Every test fixture that needs a running backend repeats the same suite-level code: start a BackendProcess, assert that it started, delete it afterwards, and keep a static pointer to it. The copies drift and are tedious to review. The wanted outcome is that each fixture only says which backend options it needs.

CardPaymentClientTest currently defines SetUpTestSuite and TearDownTestSuite itself. Setup builds a BackendProcess with Options{true, false}, asserts start() and reports errorString(). Teardown deletes the process and resets a static inline backend pointer. At least eight other fixtures carry the same block, only with Options{true, true}, so the options are the one real difference between them. I'll move the block into a shared base, halvery_test::BackendSuite, which takes the Options as a template argument. The default covers the common case, and this fixture passes Options{.dev = true}. That puts the options in the class declaration and saves a virtual hook or a per-fixture override.

Passing Options as a non-type template parameter needs C++20 and a structural Options type. Probably that needs a look, as does whether designated initialisers leave the second field at false. Fixtures with the same arguments share one instantiation, and so one static pointer. This is fine only if teardown deletes the process and nulls the pointer before the next suite starts. Members like tokenURL must still reach backend, so it has to be protected. A test should check that a failed start still fails the suite, with the error message.